When an archive that is only partly in the catalogue is loaded again, the log names it with "Archiv nur zum Teil im Katalog, fehlende Dateien (n) werden aufgenommen", in the present tense, as if the work were still to come. But this line comes after the missing members have been listed as added. The wording should report what was done, and the tests should confirm that it comes after the members.

In clsFileManager::LoadFile the archive message is emitted only once lAddedFiles - addedBefore is known to be above zero. By then the missing members have been added and logged, so the message closes the work rather than announcing it. The present-tense "werden aufgenommen" reads wrongly in a log where the added names already sit above it. I am changing the text to "Archiv war nur zum Teil im Katalog, fehlende Dateien (@1) wurden aufgenommen: ". I am not moving the message before the loop, because the count is only known after the members are added. The text also goes through Translate, so any translation keyed on the old string probably needs a look.

The test PartlyCataloguedArchiveGetsItsMissingMembersBack currently only checks that the log contains the message. I want it to fix the order as well. It should find the index of the new message text, assert that the index is non-negative, and then check that each of A2.XEX, B.ATR and C.COM is both present and at a lower index. The existing checks stay as they are: P.XEX is the only "schon vorhanden" line, and only one archive is unpacked.